Every form that reopens or edits a dataset repeats its own try/catch around DbError. Some report through the form's showError and others through messages().fail with the full text. We want one shared way to run a database step and report its failure, so that every form behaves the same and the duplicated boilerplate goes away.

In SalesmanTableForm::openObjectives, after the objectives dialog closes, rates.open() runs inside a try block. Any kv::db::DbError is caught and passed to showError. Then showRate runs whether or not rates.open() threw a DbError. The same pattern appears across many forms. Some report through showError and some through messages().fail(error.fullText()), so the wording and behaviour probably differ slightly from form to form. I'm replacing all of them with kv::ui::guarded, a helper that takes a lambda, catches DbError, reports it in one consistent way, and returns whether the step succeeded. Callers that need to bail out, like CodeKeyEntry::offer or openLists, can check that result.

Here I ignore the return value. The old code also carried on to showRate after a failure, so the flow stays the same. This file no longer needs the DbError or MessageService includes, but it does need Guarded.h. I still need to check that guarded reports DbError the same way showError did for forms that used it. A test should show that a failing rates.open() produces one error report and that showRate still runs.